The simulator cannot reproduce how a recorded target really behaved. When a trace is replayed, a target that was unreachable at the start still listens. A connection the target ended half-way or aborted is just closed. A reboot always comes back after the configured time, or never. Replays need to match the recording so the updater is tested against real behaviour.

Today `server::apply` only knows a plain close, which calls `close_session`. `server::reboot` sets `back_at_` from `ctx_.options.reboot_time` unless `never_return` is set. So replay has no way to express an orderly half-close, a reset, or a recorded return delay. I'll add two session results. `hangup` flushes pending output, does `shutdown(SHUT_WR)` on the command socket and then closes. `reset` flushes, then calls a new helper `set_abortive_close` that sets SO_LINGER with a zero timeout on the command fd, and on the control fd when `control_fd() >= 0`. That makes the close send a reset rather than a FIN.

In `reboot`, when `ctx_.replay` exists its `back_after()` takes priority over the options. An empty optional means the target stays down. For a target that was unreachable at start, a new `stay_unreachable` drops both listeners and marks the server as rebooting with no return time. `main` calls it after `listen` succeeds. I still need to check that `come_back` recreates the listeners. Tests should pin down three things. The peer sees EOF on hangup and ECONNRESET on reset. The replayed delay overrides `reboot_time`. An unreachable start refuses connections.